Closing a database connection while a transaction is still open is not dependable: datasets are closed while the connection is still live and the transaction still counts as open. Close should always end that transaction by rolling it back, with InTransaction false afterwards, so uncommitted work is never half-kept.

Today TDVDatabase::Close first closes every registered dataset, then clears dataSets_, and only then detaches the connection and rolls back if inTransaction_ is set. While the datasets close, the database still looks connected and in a transaction. A dataset's close, probably through its KeepConnection handling, can call back into the database. That nested call finds a live connection and an open transaction and runs the close-and-rollback sequence a second time, under the outer loop. I want Close to be safe against that re-entry. So I first move connection_ into a local, record whether a rollback is owed, clear inTransaction_ and take dataSets_. Any callback then sees a disconnected database with nothing to do. After that I close the datasets and finally issue "rollback" on the detached connection. I prefer this ordering to a separate re-entrancy guard flag, because it keeps the state itself honest. Running the rollback last also means the datasets' statements are already closed when it runs.

The test uses a delete from person keyed by id. It pins down several things. Starting a transaction twice throws EDatabaseError. A rolled-back delete keeps row 1. Commit with no open transaction throws. A committed delete removes row 2. Closing mid-transaction leaves InTransaction false and keeps row 3, so the remaining ids read back as 1 and 3.